The workbook export still handles its files on its own. It has its own temporary-folder creation, its own cleanup and leftover sweep, and its own hard-link-or-copy step for the finished file. All of this works by path. The finished workbook is never synced before it is linked into place, and the output folder is not synced afterwards, so a crash can lose a workbook that was reported as saved. Other writers in the program are moving to one shared way of writing files. The workbook should follow the same rules: checked folders, nothing replaced, durable once reported saved, and leftovers swept consistently.

Today `create_temp_place` calls `ensure_private_folder` only for its side effect and then runs `mkdtemp` on a path built from the output folder and `UNFINISHED_PREFIX`. It opens `workbook.xlsx` inside with `O_EXCL` and mode 0600, and closes it again. `remove_temp_place` reads the folder by path, unlinks each entry and then `rmdir`s it. `remove_unfinished_workbooks` repeats much of the same work: a `private_folder_problem` check, a `readdir` scan, an `lstat` and owner check per entry carrying our prefix, then the removal. `place_finished_file` tries numbered names with `link()`. When that fails with anything other than `EEXIST`, it falls back to `copy_to_new_file`, which reads and writes in 64 KiB chunks and syncs only the copy.

The durability gap is in the link path. libxlsxwriter closes the file it wrote without syncing it. The link itself is never followed by a sync of the output folder. So the name can show up after a crash while the data does not, or the reverse, even though we already told the user where the workbook is. Apart from that, every step goes through full path strings. The rest of the program is about to write through folder descriptors, so this file would be the odd one out.

I'd rather not patch fsync calls into the existing code. I'll route everything through the shared private-file helper that the read archive now uses. `automation::ensure_private_folder` hands back an opened, checked `files::Folder`. The temporary folder is made relative to it and then opened again as a private folder without creation. The workbook file is made new in it with 0600. Cleanup opens the parent and removes the tree by name. The leftover sweep becomes a single call with our prefix, so the owner and type checks live in one place instead of being repeated here. For placing, I open the temp file's folder and sync the temp file by path with `O_NOFOLLOW`. Then I try numbered names through the helper, placing by descriptor from the temp folder into the output folder, and sync the output folder on success. The hand-written copy loop goes away. Whether the helper's placing step still copies on a file system without hard links needs a check, because the old code handled that case explicitly.

There are some edge cases in the error reporting. `errno` has to be captured right after the naming attempt, before any string building can disturb it. When the temp folder fails its private check, the problem's reason is more useful than `errno`, so the message prefers it when it is not empty. On any failure after the temp folder exists, `remove_temp_place` still has to run before throwing. The three outcomes need distinct handling. A successful place returns the path. A hard failure names the path it was trying. Running out of names after `MAX_NAME_TRIES` keeps the old "No free file name" text.

Callers of `ensure_private_folder` elsewhere need a look now that it returns a folder, and its namespace may differ. The old `private_folder.h` include goes. `file_time.h` is needed for `file_time_stamp`.

Tests should pin down several things. The temp workbook starts empty with mode 0600 regardless of umask. The finished file takes the first free numbered name and never replaces an existing workbook. A failure during creation leaves no temporary folder behind. The sweep removes only folders carrying our prefix and leaves other entries alone.